The mixer sometimes answers firmware requests and memory acknowledgements more slowly than the tool's fixed reply deadline, and users have no way to lengthen that deadline. The workbench and the firmware window should honour an optional ReplyTimeout setting in the [App-config] section of Ver.ini. Files that leave it out should keep working as they do today.

Today the workbench's reply deadline comes only from Options::replyTimeoutMs. When the config is loaded, the configLoaded hook sets Utype and nothing else. The firmware window's setup gets no deadline from the workbench. Config loading will now give me replyTimeoutSeconds. It is 0 when the key is missing or lies outside 1..3600, and it is never written back. In configLoaded I act only when the value is positive. I convert it to milliseconds, store it in options.replyTimeoutMs, and pass it to presets.setReplyTimeoutMs, so the memory acknowledgements use the same deadline. A value of 0 leaves the built-in default in place. I don't overwrite it with zero.

The firmware window seems to work in whole seconds, so I pass it options.replyTimeoutMs / 1000. I floor that at 1 with std::max, because a millisecond default below a second would otherwise come out as 0. That means adding the algorithm include. A test should check that a Ver.ini with ReplyTimeout=120 changes both the workbench deadline and the presets deadline. It should also check that a missing or out-of-range value keeps the default.